Two trussreport test files each keep their own copy of the startup banner text, the "Nome file dati input" prompt helper and the sample "Prova" input. When the program's banner or prompt wording changes, both copies must be edited by hand and can drift apart. The tests should share one source for this transcript text so that any change is made in a single place.

Right now this test file defines kBanner as the full BOLVINEMPASQUODIGEX banner plus the "INSERIMENTO DATI DI INPUT" header. It also defines a Prompt function that wraps typed input in " Nome file dati input = … \n\n", and a kProva string holding the three-node sample. The other test file has the same banner and Prompt word for word. Its kProva is the same text with a trailing "ALL\n" option line. I'll move the banner, Prompt and the option-less sample into a shared header under batch/ and bring them in with using-declarations. That way the existing test bodies keep calling kBanner and Prompt unchanged.

kClosing stays local because only this file uses it. The sample is the subtle part. Here, kProva becomes a const reference to the shared kProvaWithoutOption, since the text is identical and needs no copy. The other file builds its own string by appending "ALL\n". The shared header must also include <string> and define these names so that multiple translation units can include it without ODR clashes. The existing transcript assertions should still pass byte-for-byte, which shows the moved text is unchanged.